Several things in the main window's commands fall short. Saving under a name typed without an extension writes a file with no extension. The status bar says "Autosaved", "Opened …" or "Posted" without saying when. Saving does not tell the window that the document is now clean. Opening, starting or closing a tournament leaves any folder watch running against the old one. Question values cannot be changed after New Tournament. Settings should let users edit them, but must refuse to switch off a value that stored games already use, and must say which game uses it.

Right now MarkSaved only records the saved point in history_; it never calls host_.HistoryChanged(). Whatever the host shows from the history, probably the unsaved marker in the caption, stays stale after a save until the next edit. StartUp and OpenPath already call HistoryChanged after touching the history, so MarkSaved should too. SaveAs passes the name from AskSaveFileName straight into t_.FileName and WriteToOwnFile. I want a helper, WithTournamentExtension, that adds the tournament extension only when the typed name has none. Both the write and the stored file name then use that result, so the caption never names a file that was not written. The existing rollback of t_.FileName on a failed write stays as it is.

The status messages in AutosaveTimer, OpenPath, FullReport1Click and TakeBackgroundPostResults give no time. When someone glances at the bar later, "Autosaved" could be minutes or hours old. I'll ask the host for host_.ClockTime() and add "at <time>" to each message. Going through the host rather than reading the clock here lets the test host return a fixed value. For a successful background post, I'll build my own text, "Posted to <HostAddress> at <time>", instead of reusing the completion message's text. That way the user sees where the results went.

A watched folder feeds game files into the current tournament. NewTournament1Click, OpenPath and CloseAll1Click all replace t_, so the watch has to stop before the replacement. Otherwise files meant for the old event land in the new one. Each call to host_.StopWatchingFolder passes the command's name. The host can then say why the watch ended, and the test can check the order. The call goes only on the paths where the replacement really happens. For New Tournament that is after RunOptions succeeds. For Open it is after the read succeeds. For Close All it is inside the go branch. A cancelled Close All must leave the watch running.

Question values are the bigger piece. OpenSettings will load t_.QuestionValues into the form, and the form keeps a checked flag and text for each column, as the New Tournament window does. After the form is accepted, I check the values with QuestionValuesProblem(t_, values). A column that any stored game has answers in cannot be switched off, because those answers would lose their worth. If there is a problem, I show the message and reopen the same form. The user's typing is kept, and Cancel at any point returns before BeginStep, so nothing changes. A loop is better than failing the whole dialog, since the user may have edited other pages too. The message should name the game by number, round and teams so the user can find it.

Changing the values alters the entry windows' columns. I extend the rebuild condition: rebuild when divisions or values differ and child windows exist. Both are assigned before RebuildWindows, so the new windows see them. std::array comparison makes the values check simple, and it needs the array include, probably through the form's header. The posting headers move up into sorted order, and several one-line functions are reflowed. These have no behaviour change.

Tests should check several things. Saving as "/plain" writes "/plain.dat" and sets FileName to it, while "/with.ext" stays as typed. The failed-autosave status includes the fake clock time. The watch stops come in the order Close All, Open Tournament, New Tournament, and a cancelled Close All adds none. The Settings form shows the current values. Switching off a used -5 column is refused with the game named, and the form comes back with the typed text. Cancel then leaves the tournament equal to its earlier state. A caption check in the GUI tests has to ignore the "[*]" placeholder.